Class ids, the numbers a project block uses to name a component class in the file format, are written inline at each class definition and spread over many source files. Nothing stops two classes from getting the same id. Nothing stops an id from being renumbered by accident. To pick the next free number you have to search the whole engine. Because these ids are part of the saved file format, a slip silently breaks old projects. I want every engine class id listed together in one place, where clashes and gaps are obvious, while each class definition stays exactly as easy to write.

Right now each concrete class in this file passes its id by hand. TMesh uses 10 through KX_DEFINE_CLASS_NOPROPS. TMeshBox through TMeshLoad use 15 to 20, and TMeshImplicit uses 22. The implicit function classes use 23 to 26, and TMeshImport uses 27. The numbers skip around: 21 belongs to TRemoveAllModels in some other file. That is the whole problem. To see what is taken you have to grep every file, and the compiler cannot catch a duplicate.

My plan is a single X-macro table in the shared header, KX_CLASS_IDS, that pairs each concrete class with its id. KX_DEFINE_CLASS and KX_DEFINE_CLASS_NOPROPS then stop taking an id argument and look it up by class name. The numbers in the table must match the current ones exactly, because they are part of the file format. For this file that means TMesh 10, TMeshBox 15, TMeshSphere 16, TMeshNoise 17, TMeshExpression 18, TMeshCombine 19, TMeshLoad 20, TMeshImplicit 22, TImplicitPrimitive 23, TImplicitExpression 24, TImplicitCombine 25, TImplicitWarp 26 and TMeshImport 27.

I could have kept the inline ids and added a separate duplicate check. That still leaves the numbers scattered, and every new class still needs a hunt for a free slot. Keeping the table next to the macro gives one place to read and one place to add. The header comment example also changes: it should drop the id and tell the reader to take the next free id in the table. The abstract classes, TMeshProducer and TImplicitFunction, do not change, because they never had ids.

Test classes do not belong in the engine table. Their ids come from constants like kTestAllId, so they need a variant that still takes an explicit id, KX_DEFINE_CLASS_ID, and the test file has to switch over to it. Every other file that defines classes, such as bitmap, render and script, must drop its id argument in the same step or it will not compile. The exact lookup mechanism still needs a look. What I want is that a class missing from the table fails to compile, and that a duplicate id or name is caught, at compile time if possible. A test should check that a handful of classes from different modules, including TMesh at 10 and TMeshImport at 27, report their old ids. It should also check that saving and loading a project keeps every class id intact.